When a study's plan is written, every command line is first concatenated into one in-memory string and then saved. For large studies with many runs, that string can grow very large and exhaust memory. The size of the plan should be limited only by disk space, and the temporary-file-then-rename writing must keep working the same way.

Today escribe_fichero_en and escribe_fichero take the whole content as a std::string. Each hands it to escribe_todo on the temporary's descriptor or, for an existing character device or FIFO, on the opened path. In escribe_plan, the plan is built by appending linea_plan for every k up to num_corridas(e) into one string, so memory grows with the number of runs. I want the output routines to take a callable that writes to the fd and returns false on a failed write. The plan can then be streamed one line at a time inside that callable. The temporary, the close check, the rename and the preserved errno all stay as they are.

I keep a std::string overload of escribe_fichero_en that wraps escribe_todo, because other callers probably still pass strings. escribe_fichero changes signature outright, so its callers need updating; the sbatch script gets a small lambda. Streaming is still all-or-nothing: a false from the callable must make escribe_fichero_en remove the temporary and keep errno. A test should check that a plan with many runs is written in full, and that a write failure partway through leaves no temporary and no partial target.